The element analysis is one large class. It holds the peak table, the offset, the grid and the settings, and it does fitting and line matching as member functions. Its status values and table columns are unscoped enumerators with prefixes such as esDetected and colNote. This makes the analysis hard to test piece by piece and hard to read. The wanted outcome is an analysis split into smaller parts, with scoped status and column names. The results window, the tests and the benchmark should keep showing exactly the same results under the new names.

Today the results window includes the element analysis header and returns a const ElementAnalysis from Analysis(). It colours rows by comparing Status against esPossible, esDetected, esOutOfRange and esNotFound. It sets tooltips for the colNote column. It scales the series height from Analysis().MaxPeak. In the analysis itself, MatchLines and BuildIonModel are members that read Peaks, Offset, grid_ and settings_ straight off the object. Everything therefore depends on one object in one state, and no step can be run on its own inputs.

The analysis is being split up. The peak data moves into a PeakTable under Peaks, so MaxPeak and Tolerance become Peaks.MaxPeak and Peaks.Tolerance. Line matching and model building become free functions that take the peaks, the offset, the spectrum or the settings as arguments. The run returns an Identification from RunIdentification. The statuses become ElementStatus::... and the columns Column::.... Scoped enums stop the prefixed names from leaking into every includer. The benchmark still counts plausible results with >= ElementStatus::Possible, so the enum order must stay the same. I could instead keep the old class and only add aliases, but that would leave the hidden coupling in place.

This file mostly needs its include, its return type and its names updated. The row colours, the black text on pale rows under a dark theme, and the Note tooltips should behave as before. The element-series height still uses 0.1 of the largest peak. Analysis().Offset is still read directly, so Identification probably keeps Offset as a member; I need to check that. The pipeline test checks Analysis().Source, and that field is probably going away, so the test has to drop that check. Tests should pin that Fe is still Detected on the example, that the table text still matches CellText for Column::Element, and that Cu is still Detected in the pipeline cases.